The flexibility-hinge rules (the re-form test, the hinge tangent, the end rotation from the hinge rotation, and the state-change test) are written out by hand in the hinge model's own file. They depend only on which state words hold the tangent and the elastic stiffness. Another flexibility-type hinge would have to copy them. They should be shared and parameterised by those word positions.

Today the hinge model file defines four free functions: pair_changed, hinge_tangent, end_deformation and state_changed. They are hard-wired to kTangent and kElastic and are plugged into kMr2Hinge. None of them uses the length argument. Each reads or compares the tangent word, or it turns a hinge rotation into an end rotation through hinge_rotation with the elastic word. That helper already lives in the shared header, beside flexibility_form and plastic_rotation. So the only model-specific piece is the two word indices. I want a class template in the shared header, keyed on Tangent and Elastic as compile-time ints, with these four rules as static member functions. Then the model just aliases it with its own constants. I prefer this to runtime index parameters because HingeModel takes plain function pointers, and static members of a template convert to those directly with no captures or extra state.

The bodies must stay exactly as they are. pair_changed compares against the a and b tangent words with !=. end_deformation applies hinge_rotation to both q and ql, so an end with zero elastic stiffness keeps returning th unchanged. A test should check that kMr2Hinge's re-form decisions and end rotations are unchanged, including the zero-stiffness case. Any other hinge with hand-written copies of these rules probably needs a look too.